When the vdirsyncer configuration file cannot be written, the error message is always shown in English, even though users see it in the interface alongside localized text. It should be translatable like the other CalDAV connection messages, so non-English users get a readable error.

WriteVdirsyncerConfig creates the parent directory and calls ReplaceFile with private access. If that returns an error code, it builds its message as a plain QStringLiteral with the path and FileErrorDescription(error) filled in. That literal never reaches a translation catalogue. CalDavConnection::writeConfig stores the returned string in m_error, so it is shown to the user next to messages that are, or soon will be, translated. The fix is to wrap the text in QCoreApplication::translate and include its header.

This is a free function in a store module, not a QObject, so tr() is not available. I use the "CalDavConnection" context so the string sits beside the connection's other errors, which are being moved to that same context. Subscribe probably writes this configuration too, under "DayMarks", but one context is enough. The %1/%2 placeholders and the .arg order stay as they are, and an empty string still means success. Translation files need regenerating. A test should check that the untranslated text and the argument substitution are unchanged.